On PostgreSQL, reading a day's rows through a streamed statement is slow before the first row ever arrives. psqlODBC declares its cursor WITH HOLD, so the server materialises the whole result up front. It also hands rows over in a way that costs many round trips. On top of that, JIT compiling adds most of a second to the day's read, because the planner overestimates that read's join. We want streaming on PostgreSQL to start promptly and move rows in large batches, without holding a day's rows in memory at once.

Today Cursor wraps an ODBC statement, and next() fetches one row at a time into row_. That is fine on SQL Server. On PostgreSQL, psqlODBC declares the cursor WITH HOLD when no transaction is open, and the server materialises the full result before returning anything. Separately, open() only sets standard_conforming_strings. JIT then stays on, and it spends most of a second on a query whose rows are few. I'll turn JIT off in the same SET string, but only when SQL_DBMS_VER reports 11 or more, since older servers don't know the setting.

Inside a transaction, I can declare our own cursor: "declare … no scroll cursor for" the sql, with no hold. Then I pull "fetch forward kBlockRows" through the ordinary query() into a Rowset. Cursor gains a Connection* and a fetch statement, plus the block, an index, a last-block flag and a current_ pointer. row() returns *current_ when one is set. A block shorter than kBlockRows marks the last fetch, and the block is released at the end. Outside a transaction I keep the ODBC path, because a cursor without hold would not outlive the implicit commit. The Connection needs to know postgres and inTransaction, and close() must reset both. Errors from the declare get rethrown carrying the caller's sql, not the declare text.

One edge case: a result that is an exact multiple of kBlockRows costs one extra, empty fetch, and that is acceptable. Tests should cover a multi-block stream, an empty result, a row count exactly on a block boundary, and that streaming outside a transaction still goes through the old path.